On KDE Plasma, a left click on the tray icon does not show Plasma's own rendering of the menu, which is what a right click shows. Plasma calls Activate on a left click even when the item says it is a menu. It falls back to showing the menu only when that call fails. Left click should give the same menu as right click, for kded5, kded6, plasmashell, and unknown programs on a KDE desktop.

Right now hostFor maps kded5, kded6 and plasmashell, and any unknown program on a KDE desktop, to a Host with no label and Tint::Palette, and nothing else. Every Activate call goes straight to popUpMenu. Plasma sends Activate on a left click whatever ItemIsMenu says. It draws its own menu, the same one as on a right click, only if that call returns an error. So on Plasma our Activate succeeds and Plasma never shows its menu. I'll add a boolean to Host, menuOnFailedActivate, defaulting to false, and set it in the three KDE table entries and in the KDE desktop fallback. Activate will check that flag together with calledFromDBus() and send a NotSupported error reply. Direct in-process calls still pop up the menu.

Keying the flag on the host, not on ItemIsMenu, keeps other panels as they are, since they honour a successful Activate. The table test can check that the flag holds exactly where the tint is Palette. A D-Bus test should set a kded5 host and expect org.freedesktop.DBus.Error.NotSupported from Activate.